The SideWindows test asserts that the version window's system-information button reports that no system tool is available. That outcome depends on the machine running the tests, so the test can fail on a host that does have the tool. The test should check only the window behaviour it owns. What that button reports should be pinned in one place.

SideWindows currently triggers aboutAction, clicks systemInfoButton on the version window, and expects host.messages to equal a list holding only kSysInfoUnavailable. Only after that does it press Return to close the window. So the test assumes the system tool is missing. That is an environmental fact, not window behaviour. It ties this test to the test machine and duplicates what windows.txt is meant to pin. I'll drop the click and the expectation and keep the opening, the Enter-presses-OK check and the rest.

The header comment has to stop claiming the version window "finds no system tool here". Instead it should point at windows.txt for what the button says. I should check whether kSysInfoUnavailable is still used elsewhere in this file; if not, its declaration can probably go. With the click gone, host.messages is untouched before the later assertions, so it's worth a look at whether any of them rely on its contents.